The calculation sheet's store has several gaps. It accepts project names, 编制人, 审核人 and remarks that contain control characters, NUL, U+FFFF or half a surrogate pair, which no workbook can hold. Pressing 计算 again after switching, creating, renaming or deleting a project can be dropped as a duplicate. Two running copies on one file can disagree about the current project. Rows that a copy from before version 3 deletes can show up again. Each of these should behave correctly, and each should be covered by a test.

Right now the project tests check creating, renaming, removing and restoring, and totals. Nothing checks what text is allowed in. Nothing checks how the repeat guard on append interacts with project changes. Nothing checks how two SheetStore objects on one file each keep a current project, or how a row marked deleted by an older program stays hidden. I want each of these written down as a test. Where the store falls short, I also need to find the cause in the store code, which still needs a look.

First, the text. Anything the store keeps is later written into a workbook, and a workbook cannot hold C0 controls other than tab, or U+FFFF, or an unpaired surrogate. Every way text gets in has to refuse such text before writing: createProject, renameProject, setPreparer, setChecker and setRemark. The refusal should name the character, so lastError() should contain "U+". The test has at least one row per entry point. For remarks it uses both an escape in the middle and a half pair at the end, and NUL goes in through QString::fromUtf16 with an explicit length. After each refusal I reopen the file and check that nothing changed: the project list is still "未命名工程/1" and preparer, checker and remark are empty. The check has to happen on the raw input, not on a cleaned-up copy. Quietly dropping the bad character would hide from the user that their text was changed.

Second, the repeat guard. A second append of the same calculation returns false, and that is right when the button is pressed twice. But two buildings of one design really do get the same calculation. So once the user chooses another project, creates and selects one, renames the current one, deletes another or the current one, or leaves and comes back, the same append must be kept. I suspect the guard remembers only the last item and not which project it went to, or it is not reset when the project changes. The test covers all six changes. It checks that four rows land in the current project and that itemRecorded fires once, carrying currentProjectName(). The "choose back" case matters because it ends on the same project id, so comparing ids alone is not enough.

Third, two copies on one file. Each copy must calculate into the project it shows, even after another copy selects a different one. A new start, though, begins at the project chosen last. If copy b deletes the project a is showing, a's next append must go to a live project. It must also emit currentProjectChanged exactly once, and the recorded name must match the new current project and not "一号楼". changedElsewhere() should catch the same deletion before any calculation, and leave currentProjectName() consistent with projectId().

Fourth, older copies. A program from before version 3 deletes a row by setting result.deleted itself, here to 5. The trigger result_deleted_by_older_copy is presumably what maps that into the newer scheme. A file may also have been moved on by a version that had no trigger, so the test drops the trigger in one row. In both rows, the writable store and a reader opened with openForReading must show 8 rows instead of 9. When the older copy undoes the deletion by setting deleted back to 0, the row must come back for a store that is already open. The trigger alone cannot cover that case, so reads probably also have to look at the column.

The tests lean on existing fixtures: pileCalculation adds four rows, generateSheet(path, 3, 1, 2) yields nine rows, and onFile runs raw SQL against the file.